The archiver can read, extract and test archives, but it has no writing side: it cannot build a new archive or carry out the pending changes of an open one. Writing needs to cover every mode, folders, passwords, Zip64, split volumes, comments and OEM names. Updates must be all or nothing, so a failed or cancelled update leaves the original archive untouched. Any scratch "FC….TMP" files it uses in TempDir or the system temporary folder must be cleaned up. Info-ZIP, 7-Zip and Python's zipfile must all accept the archives it writes.

Today this file holds MakeTempFileName and its helpers in an anonymous namespace. SystemTempFolder takes $TMPDIR when it names an existing folder, otherwise "/tmp/". CreateNumberedTempFile seeds a 16-bit number from the steady clock in milliseconds and skips zero. It tries "FC" plus four hex digits plus ".TMP" with O_CREAT|O_EXCL and mode 0600. A name that is taken is passed over, any error other than EEXIST stops the search, and after at most 0x10000 tries it gives up with "". MakeTempFileName rejects a folder longer than 255 characters and a name longer than 260, unlinking a file it already created in that case. It reports failures as EZAException 19. All of this exists only to give the writing side a scratch file. It has no reader here; TestItem only raises the same error code with its own name.

I am adding the writing side as separate units: an entry writer, a directory writer and an update pass. The base archiver also gets CompressStream, WriteCentralDir and ApplyUpdates. The temp-file creation belongs with that code, so I move MakeTempFileName out of this file rather than leave it here beside the reading functions. In the header it stays a protected member of TZABaseArchiver, now declared next to the other writing members, so callers keep the same name and signature. The befriended writer classes reach the archiver's state directly. The includes that only this code used (cerrno, chrono, cstdlib, fcntl) come out here. unistd.h stays for whatever else in this file still needs it, which I should confirm.

Its new home must keep the behaviour exactly. That covers the counter wraparound with zero skipped, the length limits, the unlink before throwing, the 0600 exclusive create and the TMPDIR fallback. The new archive tests set TempDir to a private folder and list "FC" files there. They should pin down that a successful update, a rollback and a cancelled progress all leave no temp file behind. They should also check that every written archive passes unzip -t, 7zz t and Python's zipfile, and that an empty archive is just the 22-byte end record.